Clicking the Compare Photos button on the main window with no photo loaded still tries to open a comparison of nothing. It should quietly do nothing until a photo is present. A failing compare with a photo must still be reported and leave the window running.

As I read it, the compare handler calls the compare-window opener whenever ComparePhotosSpeedButton is clicked, whether or not a photo is present. The existing test relies on that: with no photo, it clicks and expects the opener's "boom" to come back as a prompt message. That exercises error reporting through a situation that should not reach the opener at all. I want the compare command to need a photo first, so a click on an empty window does nothing and prompts nothing. I prefer that to letting the opener handle an empty image and report it.

The test should pin down both halves. The first click, with no photo, leaves prompts.messages empty. After committing a real image, the same click reaches the throwing opener, and exactly one message, "boom", is reported. The Pattern generator and the commit helper now live in a shared photo-view test support header. I still need to check that the MainButtons fixture can reach a commit helper, and that Pattern(12, 8, 1) is visible there.